When an Access archive is read, the program checks the path and then gives that same path to the external reader program. Between the check and the read, the name can come to point at another file, or at a link, and the reader then reads something other than the file the program meant. A missing or unopenable file can also be reported as an unreadable format instead of as missing. The reader should read exactly the file the program opened. A file that cannot be opened should be reported as such, with the user's path still in the messages.

Today ArchivioAccess keeps the archive as a plain string, percorso_. ApriArchivioAccess tests it with fs::is_regular_file and throws ErroreFileNonTrovato when that fails. The path is then used three times: LeggiStatoFile reopens it by name for each state check, Argomenti puts it into the reader's command line, and the constructor passes it to LeggiFermo for the table list. Each of these resolves the name again. The file whose state the program compares, the file the reader actually parses and the file that was checked at the start can therefore be three different files. The name may also resolve through a link to something else entirely.

The companion files already move file handling onto an opened-file model. LeggiStatoFile now takes a FileArchivio and gets its descriptor through ApriFileArchivio. So this class should hold a FileArchivio instead of a string, and the reader should get the file already open. The reader is a separate program that takes a file name on its command line. I don't want to change that protocol, so I pass the open descriptor as kDescrittoreEreditato and give the reader the name /dev/fd/N for it. That name is fixed, so it can be built once as kFileDelLettore. The "tabelle" call and Argomenti both use it in place of percorso_.

Another option the code suggests is to keep the is_regular_file check and just tighten it. That still leaves a gap between the check and the reader's own open.

A second option is to open once in the constructor and keep that descriptor for the whole life of the object. But LeggiFermo loops while the file is still being written and compares states between runs. If the descriptor stays fixed, the reader would always read the same inode even after the file has been replaced. So Esegui opens the file on every run through ApriFileArchivio and gives fd.Fd() to EseguiProgramma. That needs a new parameter on EseguiProgramma, and the child side has to make the descriptor appear at the inherited number. That part still needs a look.

The open in Esegui happens before the try block. As a result its Errore, 3024 or 3051 according to the updated comment, propagates unchanged and is not turned into ProgrammaMancante. The try block only covers starting the program.

Reporting has to change too. Since there is no string member any more, ErroreFormatoNonRiconosciuto and ErroreFileInUso take file_.Percorso(). That way the user still sees their own path and never /dev/fd/3.

The check at open time changes as well. The FileArchivio overload of ApriArchivioAccess calls ApriFileArchivio once and discards the descriptor. A missing or unopenable file then fails with that function's own error, before any reader run can blame the format. This replaces the old ErroreFileNonTrovato thrown on any non-regular file. The exact errors now depend on what ApriFileArchivio throws, and callers that expected the old not-found error probably need checking. The string overloads stay for existing callers and just wrap the path with FileDelPercorso. The default overload then resolves TrovaProgrammaLettore and kLimiteLettura as it does now.

Tests should cover several cases:
- A missing archive reports the open error, not "format not recognised".
- An archive name that is a symbolic link is treated however ApriFileArchivio treats it.
- The reader receives /dev/fd/N and not the user's path.
- Error messages still quote the original path.
- A file swapped in place between runs is seen as a change of state, so LeggiFermo retries and finally throws ErroreFileInUso after kAttesaFileInScrittura.
- A cached list of tables found by ElenchiDelProgramma still short-circuits when the state matches.